The pseudo-terminal printer server reads whatever the client writes as fast as the client can write it, up to a full buffer per read. A real printer on a serial line only receives bytes at the line's baud rate. Because of this, host software that paces itself, times out, or depends on flow-control behaviour on a slow serial link never gets exercised realistically. I want the server to optionally limit intake to what a serial line of a given baud rate would carry, at 8N1 framing, so baud / 10 bytes a second. The limit should be settable while the server is running, available from the simulator's command line as --line-rate BAUD, and off by default.

Right now serve() always polls the master side for POLLIN. Whenever the descriptor is readable it reads up to kIoBytes into `in` and hands that straight to printer_.receive. Nothing meters intake, so a client writing a large job sees it drained at memory speed. The pty's own buffer never fills, and the client never blocks the way it would on a slow serial link. Output to the client is already driven separately through POLLOUT and takeOutput, and I want that path left alone.

I'll meter intake with a small credit budget local to the service loop. Credit grows with the elapsed steady_clock time multiplied by the rate. Each read is limited to the current credit, and whatever is actually read is deducted. I cap the credit at max(64, rate × 0.01) bytes, about ten milliseconds' worth. Without the cap, a line that sat idle would save up a burst and then swallow a large block at once, which a real serial line never does. The floor of 64 bytes keeps very low rates from getting stuck at a fractional credit for a long time. I considered sleeping or using a timer instead, but the loop is already built around a poll timeout. So when there is no room I drop POLLIN from the events and cap waitMs at a 2 ms tick, so the loop wakes up again to accrue credit. That also keeps the wake eventfd and output writes responsive.

The rate comes from an atomic lineBytesPerSecond_, which the loop reads each iteration, so setLineRate can change it while the server is serving. A rate of 0 returns `most` unchanged, which keeps today's behaviour. The header gains the setter and the atomic; it stores baud / 10 to match 8N1 framing. The simulator's main has to parse --line-rate, probably with from_chars, thread the value into serve(), and mention it in usage. One wrinkle: when the rate changes from 0 to nonzero, the budget's last timestamp could be stale. The cap bounds the resulting credit, so that is harmless.

A test should set a known rate, write well more than a second's worth through the slave, and check that the printer's received byte count after a measured interval stays near rate × time plus the cap, not the whole payload. It should also check that a rate of 0 still drains immediately, and that replies still flow and stop() still wakes the loop while intake is throttled.